When a CSV export fails partway, for example on a full disk or a size limit, or when the chosen file name is too long or has a character the disk refuses, the failure is not handled well. A name the disk refuses is reported only when the file is put in place, after all the work. A buffered write can lose text without anyone seeing it. Any failure should leave no file behind. It should name the file and the reason, and the program should go on running.

Today CsvFile::open opens a QSaveFile, which writes to a temporary name. So a name the file system refuses only shows up when commit tries to rename, and then it is reported as a write error instead of the usual "Unable to open" message. writeBytes compares one buffered write against the size. A partial flush can drop bytes silently. Failures throw a FileAccess WvsError and leave the QSaveFile uncancelled. I will try the real name first with a NewOnly open and remove that trial file at once. I skip the trial when a file or symlink already exists, so an existing file is never touched. Any error from the trial becomes the open error.

I will open the file Unbuffered and loop over short writes, so the write after a short one reports the disk's reason. A private failed() captures errorString, calls cancelWriting, and throws a Recoverable WvsError. The header comments need updating, and probably AccountsFileWriter's comments too. Tests should cover: an overlong name fails in open and leaves nothing, a full disk mid-write leaves no file, and an existing file stays unchanged.